When memory runs out, a std::bad_alloc thrown during parsing or a run escapes cli::main, and the process dies without a clear message or a sensible exit status. That failure should instead print "error: out of memory" and exit with status 1, like any other run error.

Today cli::main parses the arguments, runs the command, reports any error and maps it to an exit status through exit_status. Nothing catches std::bad_alloc, so an allocation failure skips all of that and ends the process as an uncaught exception. I move the current body into an anonymous-namespace parse_and_run and make cli::main a thin wrapper that catches const std::bad_alloc&, calls report_out_of_memory and returns 1. The header comment has to state this behaviour. Catching at this single outer point is better than adding a catch inside each piece of the run: one place covers the parser, the run and error reporting.

The report must not allocate, because memory may still be short. By the time the catch runs, unwinding has freed the failed request, but I still want report_out_of_memory to avoid building strings. It comes from process_guards, which the start-up code also uses to install its guards. Catching here only helps on the main thread. Exceptions raised on worker threads reach this catch only if the future's get() rethrows them on the main thread, and I still need to check that path. A test should force an allocation to fail during a run and check for the exact "error: out of memory" text and exit status 1.